Today, saving a range that is still downloading fails outright. This happens when a web-sourced day is still arriving, and it applies to both the disk saver and the FTP saver, which refuse with VYK_RANGE_NOT_AVAILABLE. The user has to wait for the download and then try again by hand. A clone handed over by the panel's Save has its monitoring off, so its range never fetches at all. Saving should instead take such a range and wait for it to arrive, then write it as usual, to a folder or a server. Afterwards the audio object should be left exactly as it was found.

Both Save entry points check get_RangeAvailable and refuse when it is false. Beneath them, SaveRun::spool seeks, reads the boundaries, and loops on reads. A read that yields no blocks is freed and the loop just continues. If I drop the refusals, spool will run into a range that is not there yet. Two things then go wrong. Reads that give nothing make the loop spin hot. Worse, as far as I understand it the audio only fetches while it is monitored, and the panel's clone arrives with monitoring off, so nothing would ever come.

I will give spool a step right after the seek that asks get_RangeAvailable. If the range is incomplete, the step marks the run as waiting on an arriving range. It also turns monitoring on if it is off, and remembers that it was the save that did so. In the read loop, an empty read during such a run waits kBufferingWaitMs on m_stop before reading again. Waiting on the stop event keeps Stop responsive. A plain sleep, or polling get_RangeAvailable in a separate loop before reading, would either ignore Stop or duplicate the read loop. restoreOutput already puts back the output format and block length. It now also switches monitoring off, but only when the save switched it on, so a source that was already monitored is left alone. A failure to query availability is treated as available, which keeps the old path. The header comments on spool and restoreOutput need to describe this.

The free-space check still runs on a range that is not at hand. The FTP unit case that expected VYK_RANGE_NOT_AVAILABLE should now expect the disk-full error. A component test should throttle the server, clone a day with its range still arriving and monitoring off, and save it to a folder and over FTP. It should then check that the written range matches the day once it has arrived.